The window session keeps the trap count and confidence level of the Traps tab but forgets the new fit choices: the trap model, the power-law setting and the leakage current. After a restart or a reload, a user who had picked "Broadened", turned the power law on or fixed the leakage at a current finds the boxes back at their defaults. The fit can then silently differ from the last one. These three choices should be saved and restored with the rest of the window state.

TFormMain::windowSettings already writes "TrapCount" and "Level" by looking up the combo boxes with findChild and storing their current text. restoreWindow reads each key back through setting() and calls setCurrentText only when the key exists, so older sessions without the key leave the box unchanged. The Traps tab now has ComboBoxModel, ComboBoxPowerLaw and ComboBoxLeakage, and I need to add them under the keys "TrapModel", "PowerLaw" and "Leakage".

I store the text rather than the index, to match the existing entries. This also suits the leakage box, which holds "Free", "0" or a typed current, and a typed current has no index. On restore, three more copies of the if-block would be repetitive, so I loop over key/object-name pairs. A saved current that is no longer valid is still restored; the fit itself rejects it on Fit. A test should round-trip each box, including a custom leakage value, and should check that a session without these keys leaves the defaults in place.